The real-host benchmark doesn't report how much the bench process's own memory grows while it replays the speech phase. It also doesn't let the VAD rows compare against figures from that run. We need the speech phase's own-process RSS growth captured, and the VAD rows given the run's results, so the report can separate library growth from host growth and relate VAD cost to what the replay saw.

Right now run_real_host records the host's RSS after each phase, with sample_proc(host.pid) after the speech and silence phases and r.idle.rss_mb after the idle phase. It never looks at our own process, yet the speech phase runs the replay in-process against the Library: the whisper context, the two VAD contexts, and now per-pass timings in Replay::pass_ms. So any growth on our side is invisible. I'll sample sample_proc(getpid()).rss_mb just before real_time_phase for speech and again just after, and store the difference in r.library_growth_mb. A negative value is possible if pages are released, so I won't clamp it. The baseline is taken after the idle phase so that loading doesn't count.

vad_rows currently gets only the table, the library, the tiled speech and plan.vad_reps. It probably needs the replay's pass_ms and longest_buffer_s, and maybe the new growth figure, so I'll pass r through as well. Its declaration and the report struct, including library_growth_mb, still need updating. A test should check that library_growth_mb is set from the two own-process samples, and that vad_rows compiles and runs with r.